The saved analysis file can be damaged without anyone noticing. Today only a trailing fragment of a record is caught. A file cut exactly at a record border, a file with whole records added after its end, or a file with one record's bytes changed loads as if nothing were wrong, and the user works on a partial or altered analysis. The file should be able to say whether it is exactly as written. If it is not, the user should be told which kind of damage it is, in the interface language. Files saved the old way must still load.

Right now the analysis file is nothing more than a run of fixed-size records of kAnalysisRecordSize bytes: a code byte, a little-endian int32 position at offset 1 and a uint16 value at offset 5. DecodeAnalysisFile walks the whole records and counts a trailing fragment as one skipped record. ReadAnalysisFile knows only Empty and SkippedRecords. Losing a tail at a record border leaves a perfectly well-formed file, and so do appended or flipped records. The bytes carry nothing to check them against, so the reader can't tell.

I'll make the first record a head. It gets its own code, kAnalysisFileHead, and reuses the same record shape: the position field holds the number of records that follow, and the value field holds a CRC-16 (Qt::ChecksumIso3309) over those record bytes. Keeping the head in record shape means the existing record layout and readers stay as they are, and a head code met anywhere but first falls into the existing unknown-record handling. A trailer would disappear with exactly the cut I want to detect. The count and the checksum split the work: the count says Cut or Overlong, and the checksum catches changes when the length matches. EncodeAnalysisFile adds the head only when there are records, so a stream with no beat still gives an empty file. That also means a head claiming fewer than one record can never have been written, and I'll treat it as Altered.

Reading goes through CheckAnalysisFileRecords. If the file is shorter than one record or doesn't start with the head code, it is an older headless file: frame NoHead, start 0, and it decodes exactly as before. Otherwise decoding starts one record in, and the trailing-fragment arithmetic has to be measured from that start, not from byte zero. The record counts reported to the user exclude the head. I'm pulling the field offsets into kSampleAt and kValueAt, with one RecordAt reader and one RecordsIn/WholeRecordsIn pair. The encoder, the decoder, the head check and ReadAnalysisFile then share a single definition of the layout and the rounding.

The tricky edge case is a cut inside a record of a headed file. That leaves both a fragment, which counts as a skipped record, and a short frame. The head's verdict is the more telling one, so DamageOf checks Empty first, then Cut, Overlong or Altered, and only falls back to SkippedRecords for Whole or NoHead frames. ReadAnalysisFile keeps its early size-based records count for the empty and unreadable paths. After decoding it takes the count from the file check, so the head isn't counted as an entry.

Elsewhere, the message text needs cases for the three new damages in both languages. The Cut message reports the whole records present against the count the head says was written. The window test that chopped three bytes off a saved file now hits Cut instead of a skipped entry. To keep exercising the skipped-entry message, it should cut a headless copy, with the entry count one lower.

Tests should pin down the following. The exact bytes of a small file include the head: code, record count and the X.25 CRC. A beatless stream encodes to nothing. A file stripped of its head loads to the same mark stream and reports NoHead with no skips. A head appended at the end is one skipped record. Every cut at a border or inside a record, every addition and every changed byte of a headed file is detected, and only the untouched file reads as Whole. At the window level, each damage should be told in the interface language, the file kept aside, and the record analysed again.